Singers can't hear themselves through the speakers while a song plays. The engine analyses the microphone but offers no monitoring. Add monitoring controls to the exported API: start and stop monitoring, a level from 0 to 128 (default 115), room modes (dry, studio, concert, KTV as the default, and user), and echo depth and level from 0 to 127, with -1 meaning "keep the current value". The monitored voice should reach the output only, never the recording. Settings should survive closing and reopening the engine. Calls made while the engine is not open should report that it is not open.

The engine core now owns a `VoiceEffects` instance and runs it on the output after analysis. It is reached through `effects()` on the controlling thread. Nothing in the exported layer drives it yet. The `Engine` struct keeps state such as `userKey` and `contestMode` across reopening, and `VokaOpenW` pushes that state into a freshly built core and analysis. I'll follow the same pattern. The struct gets `monitoring`, `micVolume` (115), `roomMode` (6) and echo depth and level, seeded from `VoiceEffects::kDefaultDepth` and `kDefaultLevel`. `VokaOpenW` applies them to `e.core->effects()` right after attaching the analysis, before the device is created. That way the first audio block already uses them.

Each new export locks `e.lock`, returns `VOKA_ERR_NOT_OPEN` without a core, and validates its argument before touching anything. Volume must be 0..128. Room mode goes through `VoiceEffects::knownRoom` rather than a hard-coded list, so the set of rooms stays in one place. Echo depth and level accept -1..127. I store a value only when it is 0 or more, so -1 never overwrites the remembered setting. I return whatever `setEchoDepth` or `setEchoLevel` reports. In a fixed room that is the room's own echo, not the number passed in. The stored value is still the user's request, so the user room comes back as they set it after a reopen.

While wiring this up, the teardown order in `closeEngine` needs fixing. Today it moves `e.analysis` out before unlocking and joining the event thread. The event thread may be inside a callback that calls back into the exports. With the lock released, such a call finds `e.core` still set but `e.analysis` empty, and `MicIn_Start` or `MicIn_Stop` dereferences null. The event thread also keeps using the analysis until it ends. So I'll join the event thread first. After that I relock, move the analysis out, unlock, and reset it, because the analysis thread may be in a contest callback that needs the lock. Then I relock.

Even with that order, there is a window during the analysis reset where the core is still present and `e.analysis` is null. A contest callback can land in `MicIn_Start` or `MicIn_Stop` in that window. Those two calls will check `e.analysis` before using it. They still record `micOn`, so the value is applied when the next analysis is built.

The header has to declare the six functions with their ranges and defaults. It should also say that changes glide and that monitoring stays out of the recording. The core already adds the effects after `songSamples_` is counted and before the mix playback is pulled in, so it is an output-only path. Whether anything else, such as the mixdown or a loopback path, could pick up the monitored signal still needs a look.

Tests should pin down several things. Every call returns `VOKA_ERR_NOT_OPEN` before open. Bounds are exact: volume -1 and 129 are rejected, echo -2 and 128 are rejected, an unknown room is rejected, and stored values are unchanged after a rejection. Passing -1 returns the value in effect. In a fixed room the echo calls return that room's values. Monitoring and all settings come back after close and reopen. A recording made with monitoring on matches one made with it off. Closing the engine while an event callback or contest callback calls `MicIn_Start` or `MicIn_Stop` must not crash or deadlock.